The UI tests poke at the settings file directly. They open it with QSettings to list keys, read its raw bytes to prove nothing changed, and flip file or folder permissions to simulate a store that refuses writes. Each test does this slightly differently, and every one is tied to the store being a single conf file at a known path. I want the tests to ask the fixture about the store: its keys, a before-and-after snapshot, and whether it can be made read-only and writable again. Then the tests stop depending on the file layout, and cleanup is consistent.

In this list-commands test, the save check builds a QSettings on fx.storePath() to collect allKeys(). The refusal test does three things with the path itself. It snapshots the file with fileBytes. It works out whether to lock the file or its folder from the wholeFolder flag, calls makeReadOnly on that path and skips if the call fails, then calls makeWritable on the same path afterwards. The same pattern repeats across the reminder, main menu, private list, note and startup tests. The cause is simply that ProgramFixture exposes the raw path and a ConfFileStore, so every test reaches past the store to the file.

I'd rather put one test-side wrapper in the fixture than keep spreading helpers that take paths. The wrapper owns the temporary directory and the ConfFileStore. It offers keys(), snapshot(), makeReadOnly(wholeFolder) and makeWritable(). It remembers what it locked, so makeWritable needs no argument and can also run from its destructor. That way a failing QCOMPARE between the lock and the unlock no longer leaves a read-only directory behind for QTemporaryDir to trip over. keys() has to return an empty list when the file doesn't exist yet, instead of relying on what QSettings does with a missing file. The fixture's store() can then return the SettingsStore interface, and storePath() goes away.

Callers that used storePath() must all move over. That includes the tests that checked that no file exists; they probably want an isEmpty() on the wrapper, which I still need to add. The tests themselves should keep pinning the same behaviour. A refused save leaves the snapshot byte-identical, shows "Error!" with "not saved" and "read-only" in the text, and keeps what the user typed. A normal save writes exactly the expected sorted key list.